When a container states a track length that differs from the audio actually in it (encoder priming, edit lists, a truncated file), the reported duration is wrong. Position is clamped to the stated length, seeks are clamped to it, and playback can appear to stall before the true end, or leave a range of the timeline that cannot be reached. The duration, position and seek range should follow the real audio once it is known. Streams with no stated length should still report none, so seeking stays disabled for them.

Right now `duration()` returns the `Stream`'s stated `duration` and nothing else. `seek()` clamps to that value, and `position()` caps its result at it. The decoder thread stores an end boundary through `m_state.end`, but its frame field is always 0. So nothing ever learns where the audio really stops. When the stated length is shorter than the decoded audio, the position freezes at the stated value while sound keeps playing. When it is longer, seeks can land past real data.

I plan to make the decoder record the real end frame: `start.frame + writeIndex - start.index`, measured from the start boundary of the current serial. For that it has to keep the whole start boundary, not just the serial. `duration()` then takes the end boundary only when it matches the start's serial, is not failed, and lies past the start index. An end reached right after a seek, with nothing decoded, is therefore ignored. I cache that frame in a mutable `decodedEnd`, because a later seek starts a new serial and would hide the end again. Until the end is known, I report the larger of the stated length and the amount decoded so far. I count decoded audio only while the start serial matches `requestSerial()`, so a stale start is not used.

`seek()` and `position()` switch to calling `duration()` so they all agree. I keep the `s.duration > 0` guard: a stream with no stated length still returns it unchanged, because decoding alone should not enable seeking. Tests should cover these cases: a file whose audio runs past the stated length, with position moving beyond it; a file cut short, where seeks clamp to the decoded end; a seek made after the end was reached, which keeps the cached end; and a zero-duration stream, which stays at zero.